Several test and tool fixtures each build the same two linked "kvgoal" artefacts, a take goal and a delivery goal, by hand with long token_writer chains. The field order, the link from the take goal to the delivery goal, and the min/max box encoding are repeated in each copy and can drift apart. Fixtures should instead describe the goal pair by its intent: the model, sector, pickup position and delivery zone.

This fixture currently adds "g-1" as a take goal for team 0. It has deliver: "g-2", model "kvbase:case", sector "room" and pos 5,0,5. It also adds "g-2" as a delivery goal with min 100,-10,100 and max 200,10,200. The map package builder does the same with a crate in the store and a box derived from kRoomLength, kRoomWidth and kRoomHeight. The fuzz world writes a stripped-down pair that has only a sector, and its delivery goal has no box. Those three copies differ only in the values and in which optional fields they set, so one shared helper in tools/goal_writer.h should own the key names, the ids and the take→deliver link. A spec struct with optional model, position and zone (a box3 built with box3_init) covers all three callers, including the fuzz case where almost everything is left unset. I prefer this to a function with positional parameters, because unset fields must simply be omitted from the tokens.

The helper has to write exactly the same bytes the hand-written chains produced: the same key order, the same "g-1"/"g-2" ids, team 0, and pos and min/max only when they are set. Otherwise parsed maps change under existing tests. A test should pin that down by checking the token bytes for a fully populated spec and for a sector-only spec.